Pictures, shapes and other drawing objects on a sheet are anchored to cells: a cell's corner plus an offset in points, and sometimes an offset longer than the cell itself. Today the printed grid can only answer where whole cells inside the printed range fall on the paper. It cannot place such an anchor, and it cannot place anything just outside the range. Drawings therefore cannot be laid out on the page. We need the grid to turn any cell-corner-plus-offset point into paper millimetres. This has to keep working where the point lies before or after the printed range, where rows or columns are hidden, and where the page is centred.

Right now the `SheetGrid` constructor runs `LayOut` over the columns and rows of the range into local vectors of edges in points. It works out `left` and `top`, centring them on the paper when asked, and keeps only the resulting paper lines in `xs_` and `ys_`. After the constructor returns, the points-based edges, the axis sizes, the scale and the origin are all gone. That is enough for `areaRect` and `areaOrdinals`, but a drawing anchor cannot be placed this way. An anchor can sit at any index, its offset need not end inside the anchor cell, and it can lie outside the range being drawn.

I will keep what the constructor already computes. The edge vectors become the members `colEdges_` and `rowEdges_`, and the constructor binds its locals to them by reference so the layout code barely changes. I also store `left_`, `top_` and `mm_`, plus references to the model's column and row `AxisSizes`. The sizes are needed because the range's edge table cannot answer questions beyond its ends. Holding references means the model must outlive the grid, so the callers still need a look. Working in points and scaling once at the end is simpler than trying to extrapolate from `xs_` and `ys_` in millimetres.

The axis logic lives in two static helpers that both X and Y use. For an index before `first`, it subtracts the visible sizes from the index up to `first`; a negative index is clamped to 0. For an index at or beyond the end of the range, it starts at the last edge and adds the visible sizes onward. Inside the range, a hidden index has ordinal -1, so I take the edge of the first visible index from it on. Failing that, I take the final edge, so hidden cells collapse onto the next line.

The offset comes in two kinds. A walking offset carries over into following cells while it exceeds the current cell's visible size. It stops at `kSheetColumns` or `kSheetRows` minus one, which needs the include of `workbook/cell_address.h`. A non-walking offset is clamped to the cell's visible size, so an offset into a hidden cell becomes zero. For Y the result is subtracted from `top_`, because paper y falls as rows go down. I also expose `mmPerPoint()` so drawing code can scale shape sizes with the same factor.

Tests should pin down several cases:
- a zero-offset point at a range corner matches the existing grid lines in `xs_` and `ys_`;
- a point one column past the range lands a column width beyond the last edge;
- a point before the range comes out left of `left_`;
- an anchor on a hidden column collapses onto the next visible edge;
- a walking offset larger than its cell moves into the neighbour;
- a non-walking offset is clamped to the cell's visible size;
- a centred page shifts every result by the same origin.